The test fixture that runs the simulator daemon shuts it down silently. A daemon that crashes or prints a sanitizer report during a test still lets the test pass. A daemon that ignores SIGTERM and has to be killed leaves no trace. I want both cases reported, so that real bugs in the daemon are not hidden.

Today the SimDaemon destructor sends SIGTERM, then SIGCONT, and waits up to kStopTimeoutMs. If the daemon has not exited by then, it sends SIGKILL and reaps it. The wait status is collected but never looked at. An exit with a nonzero code or a signal, which is what a sanitizer report or a crash produces, disappears. The signal order is also awkward. A stopped daemon gets SIGTERM while stopped, and the SIGCONT can then arrive while it is already exiting, which can upset the leak checker. So I send SIGCONT first and SIGTERM after it. I also zero-initialise status.

Once waitForExit succeeds, any status other than WIFEXITED with code 0 records ADD_FAILURE together with the raw status. The timeout-and-kill path only prints a warning to stderr. It should not fail the test: under heavy load with sanitizers the daemon can be slow, and the simulator's own tests probably already check that it shuts down cleanly on SIGTERM. The header comment needs updating to the new signal order and to mention the new failure. A test should pin down that a daemon which exits nonzero or dies from a signal makes the owning test fail, and that a clean exit does not.